The evaluation worker that the walk and the painter's mapping share their work with has exactly one background thread beside the caller. On a machine with many cores, at most two of them ever evaluate, so plotting stays far slower than the hardware allows. The worker should spread a shared task over as many threads as asked for, taking every core when no number is given. Asking for one thread should run everything on the caller. The existing guarantees must hold for each thread: work a thread never picked up is withdrawn rather than waited for, and settling returns only once no thread is still inside the task.

Today the worker owns one `std::thread`, one `evaluator_` and one atomic `state_`. `Offer` stores the task and context and sets `state_` to Offered. `Run` waits for Offered, marks Running, calls the task with `evaluator_`, and marks Done. `Settle` spins briefly while the state is Running. It then takes the mutex and either withdraws an offer nobody picked up or waits for Done, and in both cases resets to Idle. The cap on parallelism is built into that layout: there is one state and one thread, so nothing can be offered to a third core.

I don't want to make `state_` a counter or keep one shared "offered" flag. Withdrawal depends on knowing, per thread, whether that thread has begun. So I'm giving each helper its own record: a `BlockEvaluator`, an atomic `Status`, and its `std::thread`. Every evaluator stays private to its thread, so whatever the evaluator keeps between calls (it now remembers sines and cosines) needs no locking. The records live behind `unique_ptr` in a vector. Each thread captures a reference to its own record, so that address must never move. The vector stays the last member so the mutex, condition variable and task fields exist before any thread starts. `Offer` sets every helper to Offered and calls `notify_all`. `Run(Helper&)` waits on its own status. `Settle` goes through the helpers one at a time, with the same short spin, then withdraws that helper or waits for it. The destructor joins all of them.

The constructor takes the thread count including the caller, so the number of helpers is that count minus one. Zero or a negative count means `hardware_concurrency()`, which can itself report 0, so I clamp the result to at least 1. I also cap it at 64, since more threads than that would mostly wait for blocks of work. A count of 1 gives no helpers. `Offer` then has to return at once, or it would publish a task nobody takes, and `Settle` over an empty vector does nothing. So `Share` runs the task on the caller alone, which is the behaviour asked for. Callers want to size their blocks to the parallelism, so I'm exposing the count, caller included, as `Threads()`. I'm also rewriting the header comment, which still describes "a second thread".

One subtlety in `Settle` is that a helper can still be Offered when the caller reaches it, because it was never scheduled. Setting that helper to Idle under the mutex is the withdrawal. `Run` re-checks its predicate under the same mutex, so it cannot then pick the task up. Helpers left in Done are reset to Idle so the next `Offer` starts from a clean state. Each helper also holds two 4096-entry memo tables in its evaluator, which is acceptable memory even at the cap. The walk and painter code probably already take pieces atomically, because they shared work with one helper before. I still need to check that nothing in them assumes exactly two participants.

Tests should cover several cases. `Threads()` should equal the requested count for small values and be at least 1 for the default. With several threads, a shared task that claims numbered pieces through an atomic counter should process every piece exactly once. With one thread, the task should run only on the calling thread. Repeated `Share` calls should keep working after some offers were withdrawn, and destroying a worker that was never used should return.